Choosing a sheet in the dynamic message import wizard freezes the window. The sheet is read on the GUI thread with only a wait cursor, and finding a sheet's used range can mean reading the whole sheet. The wizard also always preselects the first column for numbers and the second for messages, whatever the sheet holds, so users often have to fix both. Preselect the columns whose headers or contents look like numbers and messages. Tell the host how many rows an import added. Fix the "Coulmn" typo, and make the path box, which only Browse fills, stop looking like a field the user can type in.

Today `SheetChosen` sets a wait override cursor and calls `messages::ReadSheetColumns` directly on the GUI thread. That function opens the workbook and asks the reader for rows, but its callback returns false after the first one, so it only ever gets the header. The wizard then puts the names, cut to `kWizardMaxColumns`, into both combo boxes. It sets the number column to index 0, and the message column to index 1 when there are at least two columns, otherwise to -1. Nothing about the sheet's contents affects that choice. Because the read blocks the event loop, a large sheet leaves the window unresponsive while its used range is found.

For the blocking, I'll follow the pattern the sheet dialog already uses. A `CWindowWork` shows the wait window with a new "Reading contents of Excel sheet" text, and `RunOnWorker` does the read. I'll copy the path out of `m_ui.path` before the lambda so the worker never touches a widget. `names`, `error` and the sampled rows are written by the worker and read only after the scope closes. That ordering relies on `RunOnWorker` returning only when the work is done, which I believe is how the sheet dialog uses it, but I still need to check.

For a better proposal, the wizard needs to see some cells, not just headers. I could open the sheet a second time to sample rows, but that repeats the expensive step. Instead I'll extend `ReadSheetColumns` with an optional output list and a row count, both defaulted so existing callers keep the header-only behaviour. The callback keeps the first row as the header, appends later rows, and returns true only while the list is shorter than the count asked for. The wizard asks for up to 50 rows. A sheet with fewer rows just yields fewer samples. A null list, or a count of zero, still stops after the header.

The proposal logic goes into the messages layer as a pure function on names and rows, so it can be tested without a window. For the number column, the first header containing phone, mobile, cell, tel or number wins. Failing that, the first column where more than half the non-empty cells pass the number rule wins, and failing that, column 0. For the message column, the first other header mentioning message, text, sms or msg wins. Failing that, the first other column that is mostly not numbers, then any other column. A single-column sheet gets -1 for the message column, as it does now. Columns with no filled cells count as non-numeric, so a blank column can be proposed for messages. That is a little odd, but it is only a starting choice.

Some smaller fixes go in at the same time. The progress throttle moves out of this file into a shared messages header, probably so other readers can use it too; the wizard just qualifies the name. `ReadingEnded` takes the inserter's counts before it resets the inserter, and passes them to the context's completion callback when one is set. That call comes before the error branch, so rows added before a read error are still reported. The header typo gets fixed, layouts get the shared spacing, and the path box loses focus, takes the window background and gets a tooltip.

Tests should pin the proposal across cases with a data-driven test: header names in mixed case, unnamed columns with numeric contents, a numeric column that is not first, and a single column. Existing tests that rely on the old 0/1 defaults need a look, since sheets with telling headers or contents will now be proposed differently.